Broken invariants across the codebase are handled in several inconsistent ways. Most spots just call std::abort() with no message, which leaves only a bare core dump and no hint of what went wrong. One file keeps its own private helper that prints a line to stderr before aborting. The secret allocator throws std::bad_alloc instead of stopping. Every "this cannot happen" branch should stop the process the same way, with a short message that names the broken assumption. Then a crash report says which invariant failed, and no spot differs in behaviour from the others.

In the envelope code, an internal_error helper in an anonymous namespace writes its text plus a newline to STDERR_FILENO through common::write_all, then calls std::abort. It is used for a wrong key length in seal_master_key and open_sealed, and for a failed aes_256_gcm_seal. It is the only place that says anything before dying. Other places do bare std::abort() calls, sometimes with a comment standing in for the reason: the sodium readiness check, the GCM context length check, the path walk tail, PHC formatting and its reason switch, signal disposition reads, the octal mode formatter, the socket address, and the secret field count. The secret allocator throws std::bad_alloc.

My plan is to lift the helper into common as a [[noreturn]] function, common::invariant_broken, taking a string_view, in a new common/invariant.hpp. I will call it everywhere, and the comments become the messages. I don't just make the envelope helper public, because the other users sit in other namespaces and binaries, and common is already what they all link against. In envelope I can then drop unistd.h, cstdlib and fd_io.hpp, since nothing there uses them any more. It has to stay [[noreturn]], because several callers fall off the end of a non-void function: the PHC reason_text switch and walk_trusted_path.

There are edge cases to handle. The sodium_ready call must not recurse: if invariant_broken allocated secret memory or touched libsodium, a failing init would loop, so it should only write to stderr and abort. Writing a std::string allocates, which may be a problem on the out-of-memory path in allocate_secret_memory. That path turns from a catchable exception into a hard stop, which is a behaviour change. I still need to check that no caller catches bad_alloc from it. The error-kind info lookup is declared noexcept and uses KINDS.at(), so a bad index would throw out of a noexcept function and terminate anyway. An explicit bounds check with a message is clearer.

For tests, a death test should pin down that invariant_broken aborts (SIGABRT) and that stderr holds the message followed by a newline. One representative caller, such as seal_master_key with a wrong-length key, should show its specific text.